In the settings dialog, clicking Browse while a field such as the port is empty or invalid shows the "Enter a positive integer." prompt. It still opens the file picker, and after a file is chosen, edits not yet read, such as a new password, are lost. Browse should stop at the prompt instead and keep every edit.

Today OnBrowseCertificate calls UpdateData(TRUE) and ignores what it returns. When a field fails to read, the exchange has already shown its prompt and moved the focus to the bad control. The handler still goes on to open the file dialog. Once a file is chosen, the exchange back to the controls probably writes the member values into every field. Fields the failed read never reached, like the password, then get their stale values again. The fix is to return early when UpdateData(TRUE) fails. I won't skip the read, and I won't try to exchange only the certificate field. The existing pattern already reports the problem and sets the focus, so returning is the smallest honest behaviour.

The test should clear the port, type a new password, and click Browse. It should then confirm that exactly one prompt appears with that text, that no file dialog is requested, that the focus is on IDC_PORT, and that the password text is unchanged. After a valid port is entered, Browse should fill in the certificate path and keep "8443". Apply should store the new password encrypted in CertInfo.